Several places hand-roll the same UTF-8 byte tests: restoring a coded file's name, trimming name stems, code page conversion, and showing code points. Each has its own masks and loops. I want one shared, consistent treatment, so a fix or rule lands everywhere and behaviour cannot drift.

In RestoredFileName I drop the last four characters of the coded file's name by walking `cut` backwards. Each step decrements once, then keeps going while the byte at `cut` is a continuation byte (top bits 10) and `cut` is above zero. That is the same "back up to the character's first byte" rule that NameStem in the file-stream code applies at its length limit, with its own copy of the 0xC0/0x80 test. The code page module also carries its own decoder and encoder. Rather than leave this file's copy in place, I call the shared character-start helper on `cut - 1`. It should give the same position: the start of the character that holds that byte, never going below zero. The loop condition `cut > 0` keeps `cut - 1` from wrapping.

The `cut == 0` refusal path stays as it is. A test should check names ending in two-, three- and four-byte characters, which should each lose exactly four characters. It should also check names with four or fewer characters, which hit the refusal, and a name made only of stray continuation bytes, which should still stop at zero.